The library cannot be relied on to load with dlopen: its thread-local lock counters sit in the static TLS block, which works only while the C library still has spare room there. Loading should succeed however many libraries came first, and counting locks should stay cheap.

Today locksHeldHere, and lockDepth in the engine's entry file, are declared with the initial-exec TLS model. The thread pointer reaches them at a fixed offset. The catch is that a library opened after start-up must fit into the C library's small surplus of static TLS. When that surplus is used up, dlopen fails. I drop the model attribute from both counters and let the build request TLS descriptors where the compiler supports them, which I set in CMakeLists.txt. I do not simply fall back to plain global-dynamic access, because then every lock and unlock would go through __tls_get_addr. With descriptors, once a thread has its block for the library, an access costs no call into the dynamic linker. A thread's first access may still take the slow path.

The comments on both counters need rewording so they stop describing the static block. The thread-exit unload guard in the OS layer, and the notes about dlclose and loader-lock restrictions, are tied to the library being unloadable. Probably that now changes so that dlclose leaves the library resident. The guard and those notes then come out, and the comments on AwaitEndingOsThreads and ProcessOsal have to match. One test should load the library after static TLS surplus is exhausted and check that the lock counts still hold per thread. Another should run dlclose, then dlopen and VekInitialize again, and check that the engine starts cleanly.